Several parts of the desktop app each carry their own small helpers for reading shot and aiming facts from the COM objects: shot counts, the missed flag, aiming attributes and sub-target. The copies have drifted. Some treat a failed read differently, and the same names mean different things in different files. The main frame has its own shot-count helper for deciding menu state and whether Save does anything. I want that frame to use the one shared definition of "how many shots a collection holds", so that every caller agrees on null, failure and negative counts.

Today the main frame has a file-local countOf(bool found, ComPtr<IShotCollection>). It returns 0 when the lookup failed, when the pointer is null, or when get_Count fails. Otherwise it returns the count clamped at zero and cast to uint32. sightingShots, matchShots and onSave all call it. Other files are moving their own count, missed, attribute and sub-target readers into one shared document-level header, and the frame should include it too. Once it does, a local function named countOf sits next to the shared collection countOf. The two have different signatures, so they would overload, but a reader could not tell which one a call resolves to.

I'll keep a thin local wrapper and rename it countIfFound, because its job is really the "found" gate. It returns 0 when found is false. Otherwise it defers to the shared countOf(shots.get()) and clamps the result at 0L before the unsigned cast. The clamp stays here because the shared helper probably returns a signed LONG and may pass negative values through. I'm relying on the shared countOf to already return 0 for a null pointer or a failed get_Count. That is what the frame helper it replaces did, but I still need to check the shared one before trusting it. The three call sites only change the name they call. The m_data.IsValid() guards and the modified check in onSave stay as they are.

A test should pin down the wrapper's behaviour. It should return 0 when found is false even with a valid collection. It should return 0 for a null collection, for a collection whose get_Count fails, and for a negative count. It should return the exact count otherwise. onSave should still do nothing for a modified document that has no shots.